Job plists that name their executable only with "Program" and have no "ProgramArguments" cannot be read from disk today: reading the file gives nothing, although such jobs are common and launchd accepts them. A "ProgramArguments" array that holds anything besides text, such as a number, also loses the whole property. Worse, the version lookup only looks at the arguments, so a Program-only job shows no version. Files with a label and either key should be read, mixed argument arrays kept, and the job's executable found the same way everywhere it is needed.

Today `jobFromFile` turns a plist away unless it has both "Label" and "ProgramArguments". `propertyValue` treats the Strings kind as valid only when every element of the array is text. If one element is not, the property stays unset even though the dictionary keeps the key. `executableVersion` reads the first entry of `ProgramArguments()` and gives up when there are no arguments. Meanwhile, `jobIsValid` in the launchctl code builds its own rule: first argument, otherwise `Program`. So there are two copies of "which binary does this job run", and they disagree about Program-only jobs.

I'll relax the file check so that "ProgramArguments" or "Program" is enough next to "Label". I'll also let the Strings kind fall through to the Array case, so a mixed array is held as it stands and readers pick out the texts. Then I add one accessor, `executablePath`, and have both `executableVersion` and `jobIsValid` use it. It reads the raw "ProgramArguments" property. When that is missing or empty it returns `Program()`. Otherwise it returns the first element if that is text, and null if it is not. I keep preferring the first argument over Program because a job that is switched back on may carry a bundle identifier as Program. A non-text first argument gives null rather than falling back to Program, so a malformed job fails validation instead of quietly running something else. The `allTexts` helper is then unused and goes away. The header comments for `jobFromFile` and `executablePath` need to say the new rules.

Tests should use fixture plists in real-world shapes. A Program-only file reads, and its executable is Program. An arguments-only file gives its first argument. A file with both gives the first argument, not Program. A file whose arguments include a number still reads, and its executable is the first argument. Files with neither key, with no label, or with non-plist text read as nothing.